A key script with a huge number of probe steps, or a single very long type: step, makes a call's JSON report grow without limit. Every probe snapshot and every step's timing is kept, and each timing entry quotes the step's full text. The report should stay a size a reader can take in, whatever the script's length. It should also say plainly when entries were left out and how many.

Today ScriptRunner::act appends a snapshot to m_probes for every probe step, and stepDone appends a timing object for every step. That object quotes the step's whole source, so a type: step holding megabytes of text is copied into "timings" in full. Nothing bounds either array, and JsonReport emits the probes always and the timings when they are requested. My plan is to cap each array per call, at 10000 entries, with public constants on ScriptRunner. Past the cap, probes still run as steps but are only counted, and timings past it are only counted too. Counting instead of silently truncating lets the report state the loss. I'll also trim the step text in timings to the same excerpt used in step labels, through a shared helper.

beginCall has to reset the two new counters along with the arrays, so repeated calls each start fresh. JsonReport inserts "probesDropped" and "timingsDropped" only when they are nonzero, so an ordinary report keeps its shape. The timings count is emitted only when timings are requested. The --keys help text should mention the bound. Tests should check the cap exactly, with 10000 kept and the next one counted. They should also check the per-call reset under --repeat, the absence of the keys below the bound, and a truncated step text in timings.